The moved-future integration test carries a lot of hand-rolled setup: it writes its own universe file into the config folder, appends the UniverseFile setting to dalmux.ini, sets the shown columns one kind at a time, selects the Korvane data source, and then polls for option rows and strike values inline. This repeats work that other live-engine tests need as well, and it hides what the test is really checking. The test should read as a short statement of its scenario: a fresh chain for a future that has moved away from its first strikes has strikes on both sides of the price. The assertion itself must not change.

Today `MovedFuture::SetUp` builds a path under `plat::ConfigFolder()`, writes `kVolatileFuture` into "future.universe" through `std::ofstream`, and appends a `UniverseFile=` line to dalmux.ini. The test body then calls `StartInstance({})` and fills `m_mShown` for the asset and option kinds. It asserts that `SetActiveIndicators` returns 1 for each kind and that `SelectDataSource(u"Korvane")` returns 1. After `RequestOptionChain(kEachSide, 1)` it runs one `WaitUntil` loop until `Rows(COLUMN_KIND_OPTION)` has at least `4 * kEachSide` entries. It activates those rows and runs a second `WaitUntil` that gathers a Strike `Value` for every row, restarting whenever any row is still missing one.

None of that is specific to a moved future. It is the plumbing any live-engine test needs to point the engine at a universe, start connected with certain columns shown, and get a settled option chain with a value on every row. I want the fixture in LiveEngineFixture.h to own these steps, so this test calls `UseUniverse("future.universe", kVolatileFuture)`, `StartConnectedShowing(...)` with a map of kind to column names, `ActiveOptionRows(kEachSide)` and `ValuesOnEveryRow(COLUMN_KIND_OPTION, vOptions, u"Strike")`. I could keep a private helper inside this test class, but the fixture is already where `Rows`, `Value` and `WaitUntil` live, so it is the natural home. Once nothing here needs them, the `<fstream>` and ConfigFolder includes go.

The helpers must keep the old guarantees, and that needs care. `StartConnectedShowing` returns something the test can `ASSERT_TRUE` on. It must fail if any `SetActiveIndicators` or `SelectDataSource` call fails, or the test loses checks it has today. `ActiveOptionRows` has to wait for the rows and then make them active. It can't assert inside, so the test checks `vOptions.size()` against `4u * kEachSide` afterwards, and the message with the ES prices moves to that `ASSERT_GE`. That means the helper probably has to wait for its own `4 * eachSide` target. Otherwise a timeout would return a short list silently, or it might return too early. I need to check how its wait condition is built. `ValuesOnEveryRow` should return an empty vector on timeout, not a partial one. A partial list could still put a strike on each side of the price by chance, or hide a missing row. The test asserts the result is non-empty before `minmax_element`, which would otherwise dereference end iterators.

`UseUniverse` has to append to dalmux.ini the same way the old code did. It must not overwrite the file, since `LiveEngine::SetUp` may already have written other settings there. I also need to make sure it runs after that base setup, as it does here.

For verification, the test itself is the pin. It should still pass against a feed where ES has drifted, with the lowest strike below and the highest above `*before`. It should still fail clearly if the chain never fills. The other callers that later take on these helpers will exercise the same paths under different columns.